The generated LV2 metadata gives each control input port a default MIDI controller binding, but hosts using lilv probably cannot read the controller number as an integer. The binding should be readable as a plain integer so hosts pick up the intended controller for each parameter.

For control inputs where DefaultMidiController returns a non-negative number, WritePort writes a midi:binding with `a midi:Controller` and a midi:controllerNumber typed as `"N"^^xsd:byte`. lilv probably treats xsd:byte as an unrecognised datatype rather than an integer, so lilv_node_as_int on that node probably does not give back N. Writing a bare Turtle integer makes it an xsd:integer literal, which lilv reads natively. I prefer that to switching to another explicit datatype, because the bare number is the simplest form every parser understands. The binding text changes to `midi:controllerNumber N`, and the xsd prefix can then leave kPrefixes, but first I must check that nothing else in the generated text still uses `xsd:`.

The test should load the installed bundle and, for each parameter port, follow midi:binding to midi:controllerNumber and read it with lilv_node_as_int. The value must equal DefaultMidiController(id), and ports with IsIndicator(id) must have no binding, giving -1.